The EnvAndSetSystem settings-screen test fills the drug-code slots with sample values that are one digit too long ("620001" through "620003"). The sample data should use realistic five-character codes ("62001" through "62003") so the test exercises the screens with believable input.

In the EnvAndSetSystem test, the loop over indices 1 to 3 builds each DrugCode entry from the template "62000%1", which gives six-character strings. The other sample values in the same setup look like real configuration, such as the database path and the viewer program. So the drug codes are probably meant to be five characters, and the six-character form is probably a typo in the template. That matters if the screens or the save path limit or pad the field width. The test could then truncate the value, or pass while checking something unrealistic. I still need to check the field width the settings code expects.

The smallest fix is to drop one zero from the template, giving "6200%1". The loop bounds and the static_cast indexing stay as they are. Any assertions or golden output elsewhere that expect the old six-character values will need to change to match. The test should then pin down that entries 1 through 3 round-trip as "62001", "62002" and "62003".